The in-memory search keeps its table images, warm-up and pending writes in free-standing global state, and the caller picks an engine with an enum. Each program's main should own one engine whose lifetime bounds that state. Its searches, writes and per-search connections then belong to it and end with it.

Today Session takes only a KnowledgeCategory and parses category.connectionString() into its source. That member is going away from KnowledgeCategory, together with its include of program_folder.h. Its replacement is ConnectionStringFor(category) from program_folder.h, so Session needs that include. More importantly, the engine is becoming an object, memory::Engine, created in main. The writes-behind and lost-results bookkeeping move onto it. A Session that finishes a search has to report its result to that particular engine rather than to globals, so it must hold an Engine reference.

I add a forward declaration of Engine and store Engine& engine_ as the first member. It is a reference and not a pointer, because a Session only exists inside an engine's search. The constructor becomes two-argument and is no longer explicit. Every place that constructs a Session needs updating, probably inside the engine's implementation. The finish() path should then go through engine_, and that still needs a look. A test should check that a search through one engine marks lost results on that engine, and that throwaway_ still follows DatabaseKind::Knowledge.